The two monthly-playlist atomic-write benchmarks, with and without the folder sync, each repeat the same setup code. They copy templates, build the March playlist and read the bytes back. The only difference between them is one argument. Please remove the duplication so both measure exactly the same thing apart from the folder sync, and so the comparison stays fair if the setup ever changes.

Monthly_AtomicWrite and Monthly_AtomicWriteNoFolderSync currently each make the "monthly" folder, call CopyTemplates, run playlist::BuildMonthly with kEndOfMarch and the 2005年03月のこころ title, and read the resulting asx with ReadAll. Then each loops over AtomicReplace. The first relies on the default third argument, and the second passes false explicitly. The comment above the second says it exists to show what the folder sync adds. That claim only holds while the two setups stay identical, and keeping two copies in step is easy to get wrong.

I'll move the body into a single function, ReplaceMonthly(state, syncFolder), which passes syncFolder straight to AtomicReplace. The two named benchmarks become one-line wrappers that call it with true and false. I keep them as named functions rather than switching to benchmark arguments, so the registered names and the reported results stay the same. Any registration code elsewhere should still compile unchanged, though it's worth a quick check. Passing true explicitly assumes that is what AtomicReplace's default does, and I should confirm its signature before relying on that.